The text-to-speech script commands (InstallTTS, InitTTS, Say, SpeakText, StopTTS, PauseTTS, ResumeTTS, PitchTTS, SpeedTTS) currently do nothing and are listed as "not implemented yet: text-to-speech". Projects that speak text stay silent. They should work in the player, with speech carrying on across pages and stopping when the window shuts down.

Today the command table maps all nine TTS rows to G::kNoEffect with the kSpeech reason string, so no handler exists for them. I am adding a kSpeech command group to the enum, pointing those rows at it, and dropping the now-unused reason constant. The player window builds a SpeechSession in InitMedia from ctx_.speech, the code page, and a callback that forwards to ctx_.events->OnSpeech when events exist. It then calls RegisterSpeechCommands on the runner. Speech belongs to the window and not to a page, so it keeps going across pages. ShutDownMedia stops it before the videos and media close.

The CommandRegistry test checks that each group installs exactly the rows that name it. It builds one installer per group, so it needs a speech entry too. Otherwise the kSpeech rows would have no installer and the test would probably fail. In the test I construct a SpeechSession with a null engine, the player context's code page and an empty callback. That pins down that the session can be built and its commands registered without a real speech engine, and that registration covers exactly the nine TTS rows.